On a first start, with no settings file yet, the main window opens with its inner area at the screen's top-left, so the title bar sits above the screen and can't be grabbed. The window should open centred on the screen with its frame visible. A placement that was actually stored should still be restored exactly.

Today ShowAtStart passes NormalRect(settings_.layout) through KeepOnScreen and hands the result to setGeometry. setGeometry places the inner area, not the frame. Without a settings file, the default rectangle puts that area at (0,0), and the title bar ends up above the screen. KeepOnScreen doesn't catch this, because that rectangle does overlap the screen. It also can't tell a stored placement from a default, and its fallback for an off-screen rectangle puts the inner area at the first screen's top-left, which hides the title bar the same way. I'll replace it with a function that takes a flag for whether the placement was stored, meaning settings_.fileExisted(). It returns the rectangle plus whether that rectangle is the stored one. The stored rectangle is used only when it overlaps some screen. Otherwise it is centred on the first screen, with its size cut to that screen. With no screens at all, the stored rectangle stands. In the centred case, the frame does resize() and then move(), because move() positions the frame, so the title bar lands on screen whatever decorations the window manager adds. A stored placement keeps setGeometry.

The unit test should cover a stored rectangle that shows fully, partly, or only on the second screen. It should also check a first start centred on a first screen that doesn't start at y=0, an oversize width being clamped, an off-screen rectangle, an empty rectangle, and the case with no screens. The GUI test should check that a fresh start opens at 800×600 with the frame's top-left on the screen and the frame roughly centred, and that a stored rectangle comes back exactly. Any existing test that relies on stored geometry probably needs the settings file to exist first.